When the ODBC provider lists a table's columns, the field types it reports do not match what the native SQLite and MariaDB providers report for the same columns, and unsigned columns keep "unsigned" in their server type name. Column metadata should depend on the engine and agree with the native providers, so that the same table is described the same way whichever provider reads it.

Today `colonnes` sets `type.nonSigne` when the driver's type name contains "unsigned". It then builds each field with `champSql(name, type)`. That call knows only the SQL type and nothing of the engine. Other files now give `champSql` an engine argument, so SQLite and MariaDB columns get the codes their native providers use. This call site has to pass the engine as well. I read `lien->moteur()` once, right after taking the free link and before creating the statement, and keep it in a const.

The type name also needs care. A server such as MariaDB names an unsigned type "int unsigned", so the qualifier is a suffix. I keep the part before it, trimmed, so the base name can be looked up. SQLite works differently: its type names are the column declarations themselves, for example "UNSIGNED BIG INT". Cutting at "unsigned" there would leave an empty name, so I leave SQLite names whole and only set the flag. I use the position returned by `findNoCase` both to set the flag and to cut the name. The nullable handling and the rest of the loop stay as they are. A test should check that an unsigned column on the server gets its wider type, and that SQLite columns report the same codes as the SQLite provider, including for an "UNSIGNED BIG INT" declaration.